Building a curve can read past the end of its sigma data when that series is shorter than the mean series, and can write into a marker buffer sized for a different curve. The F14C likelihood's error propagation should agree with its converted means.

In constructcurve, the segment-writing branch runs whenever there are at least two bins and both bp and sigma exist. It then indexes by bp's grid, through checkind on bp->start and bp->resolution. Nothing checks that sigma covers as many points as bp, and the written buffer is used without regard to bp->count. My fix adds a condition that sigma->count is at least bp->count. Inside the branch, written is reallocated to bp->count zeros when its size differs. This keeps stale markers from a curve of a different length out. When the size already matches, the buffer is kept. A test should build a curve whose sigma is shorter than bp and confirm the branch is skipped. It should also switch between curves of different lengths.

In likelihood_c14 with use_fm, the curve and sample errors are currently converted through DateErr_F14CErr on the raw ages. I instead convert the mean first. Then I scale each error by its F14C value over f14c_mean_life. That is the derivative of the exponential conversion. This probably matches DateErr_F14CErr, but I still need to check its exact definition. A test should compare the likelihood against a hand-computed value in F14C space.